When an operator changes a step's end condition in the advanced step grid, the operation is meant to go back to "=", as it does on the panel. That reset is skipped if the operator used the panel earlier, because the write-back state is left on. The row then keeps an operation the new end condition may not offer, for example Δ after switching from Torque to Time, and it would be saved with the wrong end-type code. A grid pick should always reset the operation. When the panel or the reader sets the end condition from code, the operation they set must be kept.

In STEP_AdvColumnGridComboChange the end-type branch resets the operation to index 0 ("=") and then re-enters the handler for StepCol::EndOp. It does this only when madeInGrid is true and the item index is between 0 and 5. madeInGrid is just !Control_Grid_change. The handler's comment assumes the flag is off for a grid pick and on for calls from the panel's combo handlers and the reader. That assumption fails once the operator has entered the panel: the flag is left on, so a real pick in the grid is taken for a call from code, and the reset is skipped.

I can't fix this by clearing the flag at some other point. The flag also decides whether the panel follows a pick, and other code probably depends on its current value. The handler needs another signal for "this came from the grid", and it already receives one it ignores. ASelection holds the picked caption for a grid pick, and the panel and the reader pass an empty QString. So I drop the Q_UNUSED, add pickedInGrid = !ASelection.isEmpty(), and guard the end-type reset with that instead of madeInGrid. madeInGrid stays for the other branches, such as DataCol, where "should the panel follow" is the real question. I'll update the comment above the handler to say which callers pass a caption and which pass an empty one.

This depends on every grid pick really arriving with a non-empty caption, so I still need to check the path the pick() test helper goes through. An end-type caption that is empty would silently skip the reset. The recursive call for EndOp already passes an empty QString, so it can't trigger the reset again. The index bound of 0 to 5 stays as it is.

For tests, endConditionPickedInTheGrid_data gets a writeBack column, and the test sets Control_Grid_change from it just before the pick. The existing rows run with it false, so their behaviour is pinned as before. A new row starts from Torque with Δ, sets the flag to true, and picks Time. It expects "=", the opened value and locked other cells as listed, the decimal editor, panel text "7", and no dialogs. That is exactly the case that fails today. A separate test, anEndConditionSetByCodeKeepsTheOperation, covers the other side. It sets row 1 to Torque with Δ, turns the flag on, sets the end type to index 5, and calls the handler with an empty selection as the panel would. The operation must stay "Δ", because the panel and the reader set the operation themselves right after the end condition and a reset would overwrite it.

These two cases together show that the reset now depends on where the call comes from and not on the write-back flag. I don't expect other callers to need changes as long as they keep passing an empty selection. Still, any direct caller that passes a non-empty string would now reset the operation, and that is worth a search before I finish.